The function that gives the configuration directory is named GetConfigDirectory, which does not match how its neighbours are named (ConfigFileName, DiagnosticLogFileName). Callers and readers trip over this. It should be renamed to ConfigDirectory. Its behaviour must stay exactly the same for both the program-directory and the per-user locations, and the tests should keep checking that behaviour under the new name.

GetConfigDirectory takes a ConfigLocation and a ProcessInfo. For kProgramDirectory it returns the module's directory with a trailing backslash, or an empty string when the module name has no directory part. For kPerUser it picks a directory from the user name, and for kassa.exe it uses a command-line argument. ConfigFileName and DiagnosticLogFileName build on it, but they are named for what they return, while this one carries a "Get" prefix. I am renaming it to ConfigDirectory and not touching its body. The header comment explaining the per-user rules already reads correctly without the prefix, so only the declaration changes.

Within the source file, the ConfigFileName call needs its continuation line re-indented to line up with the shorter name. The DiagnosticLogFileName fallback just swaps the name. In the tests, I rename the suite from GetConfigDirectory to ConfigDirectory and update every expectation to call the new name. The cases stay as they are: "C:\Pos\server.exe" gives "C:\Pos\", a bare "server.exe" gives "", the per-user table, and the kassa.exe "/server" case. Callers elsewhere in the project probably need the same rename, so I still need to search for any remaining uses of the old name before building.